Several product test files each carry their own copy of the same helpers. These are a date builder, a splitter that turns printed text into lines with the CR stripped, and the grid-screen keystrokes for leaving a screen and moving right n times. I want one shared copy so the tests stop drifting apart and stop clashing.

Today the fare-lookup and hotel tests each define their own `d` and `lines_of`, and the allotment, dated-flight and series screen tests each define `kLeave` and `right`. The copies are identical apart from comments. The fare-lookup comment even says pages split at "\f", which the code does not do. The shared flight fixture already holds `d` inline in the `testing` namespace, so I put `lines_of`, `kLeave` and `right` there too. They are inline so several test translation units can include the header without ODR trouble. `lines_of` needs `<vector>`.

Each test file then includes the fixture and pulls the names in with using-declarations. Once these files share one namespace, the per-file `kOpenGrid`, `kId` and `ScreenStation` may collide, so I give them distinct names such as `kOpenDatedGrid`, `kOpenSeriesGrid`, `kSeriesId` and `SeriesStation`. Behaviour must not change. The existing screen and printout tests should keep passing unchanged, and that is what confirms the move.